Measuring the loudness of a long file for ReplayGain or Opus gain is slow today. A single thread decodes and then measures every frame, one after the other, so a long recording keeps one core busy while the others sit idle. Measuring should overlap with decoding, and a long file should be measurable in several stretches at once. The result must still match a single whole-file measurement. Peaks must match exactly, and integrated loudness and range should differ only slightly near where stretches meet. Progress reports should still arrive on the calling thread.

Right now LoudnessMeter keeps a single ebur128_state and our own PeakMeter inside State, with the source path held next to them. add() runs both on the caller's thread. measureFile decodes the whole file and feeds frames in as it goes, so decoding and measuring never overlap. I want two gains. The first is that add() only copies the samples and a worker thread does the measuring. The second is that measureFile takes a `parts` count, defaulting to 1 so current callers don't change, and cuts a long file into up to that many stretches. Each stretch gets its own decoder that skips ahead, and the meters are combined afterwards.

Once measuring moves to a worker, add() can't report a failure right when it happens. So it should throw, naming the source, the error from an earlier batch, and result() must refuse to return values from a measurement that missed frames. The source path therefore goes into State. The worker is declared last so it stops first, before it can use destroyed parts. To combine stretches, the meter keeps a list of parts: new frames go to the last one, and a static joined() merges meters in order. The gating blocks that straddle a join will differ a little, and I accept that. Peaks are different, because true-peak oversampling at the start of a stretch would behave as if it began from silence and overshoot on a crest. So precede() feeds PeakMeter::kLeadFrames of earlier audio for priming and counts none of it.

Tests should check several things against a whole-stream meter. A sine with joins on crests and a stepped-level noise, both with true and sample peaks, should give integrated loudness within 0.05 LU, range within 0.1, and peak within a millionth of the whole's peak. measureFile in parts should lose no frame and count none twice when the largest sample sits just before or just at a join.